The include directives at the top of this GUI source file are out of order. QLabel, QMenu and QRegularExpression trail the other Qt headers, and "support/tempdir.h" sits among the gui/ headers. They should be sorted alphabetically within each group so the file matches the project's include style and linters stop flagging it.

Right now the Qt block runs alphabetically from QAbstractButton to QToolButton, but QLabel, QMenu and QRegularExpression were appended after QToolButton instead of being placed in order. In the project-header block, "support/tempdir.h" comes before "gui/toc/contentswindow.h", which breaks the lexical order of the path strings. Neither problem affects compilation, since these headers don't depend on each other's order. They are still noise for reviewers, and a sorting formatter would probably rewrite them anyway.

I'll move QLabel to sit between QComboBox and QLineEdit, and QMenu and QRegularExpression between QLineEdit and QStatusBar. I'll move tempdir.h after contentswindow.h. I'm keeping the existing grouping (Qt, then standard library, then project headers) rather than regrouping, and I won't add or drop any includes. The behaviour stays identical, so no new test is needed. The existing build and tests only need to keep passing.